The program can run archive commands through the loaded library, but it hears nothing until a whole command finishes. On large archives there is no way to show which entry is being packed, extracted or tested, or how much has been done. Callers want an optional per-entry notice with the entry's name and size. Libraries that cannot give one must keep working.

Today the loader keeps one module handle and one command entry, found by ordinal 1, and nothing else. The library side is gaining an entry exported by name only, ArchiverSetProgress, which takes a WINAPI callback and a context. So I look that export up by name when the program asks for progress. If no library is loaded, or the export is missing, I return without storing anything, and the program simply gets no calls. I do not hand the caller's function straight to the library. The program's function type uses the default calling convention, while the library expects a WINAPI callback. On x86 those two differ, so I pass a small WINAPI trampoline, OnEntryDone, and keep the program's function and context in file-level statics. The trampoline ignores the library's context, for which I pass null, and forwards name and bytes using the stored context.

A null function passes null through, which stops the calls. Calls arrive on the caller's thread inside ArchiverCommand, so no locking is needed. A test should check three things: each entry forwards its name and size along with the caller's context, a null function ends the calls, and a library without the export neither crashes nor calls back.